The operator form decides for itself when Add, Save, Cancel and Delete are available and when typing switches it into editing. The staff, group and room editors are moving to one shared set of rules, and the operator form should follow them too. Today a user without the right to manage operators can still put the form into editing just by typing, and the buttons are judged piecemeal. The wanted outcome is that the form only enters editing, adding or saving when those shared rules allow it, so that all personnel editors behave alike.

Today the operator form keeps a private State with Browsing, Editing and Adding, and a setState helper that stores it and calls updateControls. startEditing moves to Editing whenever the form is browsing and an operator is selected, without looking at any right. updateControls enables btnAdd purely on mayManageOperators, whatever the state, enables Cancel whenever the form is not browsing, and enables Delete only while browsing with a shown row the user may delete. AddClick and GroupsClick branch on FState directly, EditClick sets it back to Browsing, and currentOperatorId treats Adding as "no current row".

The staff, group and room forms are being moved onto a shared RecordEditorState object. It holds the browse, edit or add state, knows whether the user may write and whether there is a row, answers isEnabled for each action and accepts or refuses request calls. I want the operator form on the same object instead of keeping a fourth hand-rolled variant. I am not adding a separate rights check into startEditing, because that would leave its rules drifting from the others. So FState and setState go away. In the constructor, before the first load, I set mayWrite from mayManageOperators and connect the editor's changed signal to updateControls. That way every state change repaints the buttons without each caller remembering to do it.

OperatorChanged now tells the editor whether a valid row is shown, returns it to browse and still calls updateControls itself. Moving to another row while already browsing may not count as a change, and the row-dependent rights still need repainting. startEditing becomes a request for EditRow while browsing. The old guard that an operator must be selected now depends on the editor refusing the request when there is no row or no write right. I should confirm that is how request behaves. AddClick asks for AddRow before clearing the fields, and returns untouched if refused. On the save path it asks for SaveRow before calling the service, and after a successful save it calls browse before reloading. EditClick requests CancelRow and then lets OperatorChanged restore the stored values. DeleteClick additionally refuses unless the editor reports DeleteRow as enabled. currentOperatorId and updateControls derive "adding" from the editor's Add state.

Unlike the staff and room forms, I do not allow deleting while editing here. That keeps Delete unavailable outside browsing, as it is now. The per-operator checks stay layered on top of the editor: mayEditOperator decides which fields are read-only and mayDeleteOperator decides whether this particular row can go. The editor only answers the general questions. btnAdd becomes enabled when either AddRow or SaveRow is allowed, so one button covers both meanings that its label already switches between.

Edge cases worth watching: an empty list, where typing must not enter editing; a user without the manage right, who should find Add disabled and fields that never switch the form into editing; a refused save request, which must not reach the service. Also the GroupsClick path, which reloads the list only while browsing so that an edit in progress keeps what was typed.

A test should pin down several things. With no manage right, typing leaves the form browsing and Add is disabled. With the right, typing on a selected row enables Save and Cancel and disables Delete and the grid. Add clears the fields and makes currentOperatorId empty. Cancel returns to browsing with the stored values. After a save, the form browses with the saved operator selected.